Every place that moves files into the quarantine repeats the same setup: it snapshots the store, the current time and the configured quarantine wait, then passes all three into a pool task. That repetition invites drift between callers. I want one shared way to capture this and run the move, with unchanged behaviour.

Today performMoveClutter and its siblings (performHandOff, disableLaunchItem, compressVideo, performCleanSelected) each copy m_store, call now() and read Prefs::quarantineDays(defaults()) on the main thread. They capture those three values in the pool lambda and call the static storeItems with them. The capture has to happen on the main thread, because the time should be the moment the move was asked for and because defaults() and m_store belong to the model. Five copies of that trio is where a caller could quietly start reading the time on the pool or forget the wait.

I'll bundle the three values into a small callable Mover struct, built by a const moveLater() on the main thread, whose operator() does what storeItems did. Keeping it a value type rather than a bound std::function means every lambda still captures plain copies, so nothing of `this` reaches the pool. Each caller then captures one mover and calls it with its items. The header comment needs rewording to describe the two halves. A test should pin down that the batch timestamp and keep-days still reflect the values when the move was requested. It should also check that error text still comes back through Stored on failure.